While a read or a store with the gyro is running, the diagnostics menu command can still be chosen. It should not be offered then, because interrupting a store can leave the gyro holding a mix of new and old settings. Diagnostics that are already running must still be stoppable.

Right now `enableControls` turns the dialog's controls on and off, and `showDiagnosticsRunning` only swaps the action's text between start and stop. Nothing ever disables `diagnosticsAction_`. So while a read or store runs and the controls are off, the pilot can still pick the command. The engine is also being changed to ignore `diagnosticsCommand` during a read or store, but the menu should not offer it in the first place.

The action's enabled state depends on two things, so I'll keep both as members: `controlsOn_`, which starts true, and `diagnosticsShown_`, which starts false. Both setters will call one `updateDiagnosticsCommand`, which enables the action when either is true. Just reusing the `on` flag from `enableControls` would not work if the controls are also off while diagnostics run, because then the pilot could not stop them. The header needs the new declaration and the two members. A test should check three cases: the command is disabled while the controls are off and diagnostics are not running, it is enabled again when the controls return, and it stays enabled whenever diagnostics are shown as running.